Triangle-bin queries can miss triangles that only touch a cell edge. The grid's cell size is generally not exactly representable (0.3, for example), so a query box lying flat against a cell edge, or against the grid's far edge, can land on only one side of that edge after rounding. It can even land on no cell at all. A box of zero width on the far edge of a 2.1-wide ground currently returns nothing, and every triangle along that edge is lost. Box and segment queries should return every triangle that touches the query, whichever way rounding falls.

Today getBoxCells, getSegmentCells and collectSubCellsInBox each turn the query bounds into column and row ranges by calling ZkTriangleBinGeometry::cellIndex directly on m and M along mAxisA and mAxisB. For a bound that sits exactly on a cell boundary, the rounded product with mInverseA picks one cell, and that may not be the side the triangle was binned into. At the grid's far edge the index can come out as count, one past the last column. getBoxCells then rejects it, because it refuses the range when c0 >= mCellCountA, so the query finds no cell. Cells are filled with a rounding allowance on the build side, probably. Queries get no allowance, so the two sides disagree for geometry that sits on an edge.

My fix is to widen the query range by the same rounding allowance. I will compute ZkTriangleBinGeometry::roundingAllowance from the cell size and the bounding box on each axis, then take the cell indices of m minus that allowance and M plus it. The three call sites do identical index arithmetic, so I will gather it into one const helper, cellRange, which returns false for NaN bounds just as the chained calls do now. Each caller keeps its own range checks. Patching only the far-edge case with a clamp would hide the symptom at x = 2.1 but leave interior edges depending on rounding. Widening by a few units in the last place costs at most one extra column or row at each bound, and only on edge hits. The sub-bin path in collectCellOnSegment probably needs the same look.

The comparison in getBoxCells that refuses c0 > c1 stays, and widening cannot make c0 larger than c1. A widened range may now reach -1 or count, so the comment on the helper should say each index lies in [-1, count]. The existing clamping and rejection logic still handles those values.

The test should build a ground whose vertices lie exactly on the cell edges: 21 by 21 squares over 2.1, each split into two triangles, with a 7 by 7 grid, which gives the 0.3 cells. It should run at sub-bin depth 0 and depth 2. Each query is a zero-width box on every vertex column, including x = 2.1. Each also uses a vertical segment nudged just off the vertex. The results should be compared against brute-force triangleMeetsBox and segmentClearlyCrosses. A count of checked queries guards against the loops silently doing nothing.